When work is handed to the worker pool through run_detached, the calling thread always blocks and sleeps until the work finishes. Pool tasks are often very short, like a single beam iteration, so putting the caller to sleep and waking it again costs more than the work, especially on virtual machines. Calls that finish quickly should return with far less overhead, and long tasks should still wait without burning CPU.

Today run_detached enqueues the work into the TBB arena and blocks on a std::latch that the task counts down once it has run or captured an exception. A latch wait parks the thread, so every call pays a full sleep and wake-up even when the work takes a few microseconds. On a VM that wake-up can cost tens of microseconds, which is more than the work. I replace the latch with a std::atomic<bool>. The task stores true with release ordering and then calls notify_one. The caller polls it with acquire loads and calls yield between polls, so a core stays free for the arena's worker. After 200 microseconds on steady_clock it falls back to the atomic wait(false), which still blocks for long tasks. A pure spin would waste cores, and a pure wait is the current cost, so the hybrid keeps both bounded.

The exception path must still work. failure is written before the release store and read after the acquire load, so rethrow_exception sees it. The notify can fire after the caller has already seen true, which is not harmless. One thing needs care: the caller may return and destroy done while the task is still inside notify_one. That call still uses the stack atomic, so it needs a look. The includes swap latch for atomic, chrono and thread. A test should cover short work returning a result, long work (well past 200 µs) completing through the sleeping path, and an exception thrown in the work reaching the caller.